The scaled-arithmetic tests check each member against the model only on random, edge-weighted operands at odd lengths. For 16-bit members that leaves gaps. Rounding ties, carries out of rounding, and the saturation and zeroing boundaries depend on exact operand bit patterns, and random vectors hit them only by luck. I want every 16-bit value tried as the first operand of each non-accumulating, real, same-type 16-bit scaled member, at every scale factor across its cut-over range, with a second operand that also produces ties. This test file should also move onto the shared arithmetic test namespace that the division tests now use.

Right now `checkModel` takes each scale factor from `scaleFactors(m.cut, ...)` and pairs it with one of the odd lengths. It builds unaligned buffers from `edgyVector` and `secondOperand`, compares each element with `modelOf`, and then compares the in-place form bit for bit. That covers lengths, alignment and the scale range well. It does not cover the value space. For a 16-bit first operand the whole space is only 65536 values, so trying all of them costs little and removes the reliance on chance for ties and rounding carries.

I'll add a dense driver for each member. It builds 65541 elements. Element i gets the 16-bit pattern `i * 40503u + 7u`. Because 40503 is odd, this map is a bijection modulo 2^16, so any 65536 consecutive indices hit every pattern exactly once. The 5 extra elements make the length odd, which exercises the remainder path, and the odd multiplier scrambles the order so neighbouring lanes don't hold neighbouring values. The buffers stay `Unaligned`, as in `checkModel`.

The second operand needs some thought. For members with a constant operand (`m.constant`), I'll take four passes of `secondOperand` with different seeds so that several constants get tested. For vector-vector members I'll run two passes. The first uses a random `edgyVector`. The second reuses the first operand's pattern XORed with `i % 7`, which pairs each value with a close neighbour, and that is where exact halves and rounding carries come from. In each pass the scale factor runs from `m.cut.satTo - 1` through `m.cut.zeroFrom + 1` inclusive. That brackets both cut-overs, and the step rises to 4 in quick mode to keep the run short. I'll pass `T{}` as the old destination value to `modelOf`. That is correct only because the selection excludes accumulating members, so the destination's previous contents don't matter and `ud` needs no seeding.

The selection goes through `forEachMember` with a compile-time filter. The element type must be 2 bytes, not complex (`kCx<T>`), and the same for A, B and D, because the driver uses one type T for all three buffers. At run time the member must be `m.scaled` and must not be `m.accumulates`. Wider types can't be covered exhaustively, and complex members would need a different generator, so those stay with the random check.

The namespace move touches several places. `scaled_test` becomes `arith_test`, and the `orvs_test::` qualifiers on `oddLengths`, `Unaligned` and `sameBits` go away, since those names probably now live in the shared namespace that the division tests also use. I'll need to confirm that the model header exports them there. The in-place check is currently a compile-time test on whether `m.inPlace` has type `std::nullptr_t`. In the shared member table it is probably a pointer that may be null, so a plain runtime `if (m.inPlace)` is the right test. I should check that every member row gives it a pointer type so the call still compiles when the pointer is null.

The new test should fail on any element whose output differs from `modelOf` for a given scale factor, and its message should name the member, the scale factor and both operands, so that a failing tie can be reproduced directly. The existing `checkModel` coverage of odd lengths, alignment and in-place agreement has to keep passing unchanged.